Saving a report as a workbook or PDF has its own save routine. Other saves in the suite, such as chart pictures and sample files, are moving to one common way of saving. Under that common way a file is either written whole or the old one is left alone, and a target that is a device, pipe or folder is refused. Report saving should follow the same rule. It should still show the usual "The report could not be saved to …: reason" message, with the reason given once and not wrapped twice.

Right now `saveInPlace` opens a `QSaveFile` on the path and hands it to the `write` callback. It cancels the write when the callback fails and commits on success. Open and commit failures are wrapped with `cannotWrite` there. The callbacks in `saveWorkbook` and `savePdf` also call `cannotWrite` on their own failures, so they capture `path` only to build that message. This works, but it is a private copy of a rule that should be the same for every file the suite saves. The rule now lives in the shared save helper in ui/file_save.h, which also refuses non-file targets. The chart view and the samples export are being moved onto it too.

I'll keep `saveInPlace` as a thin wrapper and not call the shared helper directly from both save functions. The report's message prefix then gets added in one place. It calls the shared whole-file save with the writer and turns any reason it returns into `cannotWrite(path, reason)`. For that to work without doubling the text, the writers must return the bare reason. The workbook writer returns `file.errorString()`, and the PDF writer simply returns whatever `printPdf` reports. Neither needs `path` any more. The `QSaveFile` and `<functional>` includes go. I still need to check that the helper's writer type accepts a lambda returning `SaveError`, which should be the same optional string. A workbook build failure happens before any save starts, so it keeps its direct `cannotWrite` wrap.

A test should pin down four things. A workbook or PDF save to a folder path fails with the report prefix appearing exactly once. A writer that fails partway leaves an existing file unchanged. A successful save still produces the full bytes. A `printPdf` failure surfaces with its own reason behind the single prefix.